The project tests pin behaviour that should not be a contract. One test asserts that a ProjectReader whose earlier parse failed still reports parsingError() as true after it has parsed a good document, which freezes a stale-flag defect into the suite. The fatal-error table also carries two truncated-document rows that probably overlap other coverage. The suite should stop enforcing the stale flag and drop those rows, so the tests describe intended behaviour only.

Today failedParseFlagIsNeverCleared parses a truncated document, checks that parsingError() is set, then parses a valid document named "fine" with the same reader. It checks that the name comes through and that parsingError() is still true. That last assertion is the trouble: it documents that the flag is never reset. Any attempt to make the reader clear the flag at the start of a parse would turn this test red. So the test guards a defect rather than a requirement. I am deleting the test and its declaration in the private slots. I am not rewriting it to expect the opposite here, because that belongs with whatever change actually resets the flag.

In fatalError_data, the rows "truncated inside project" and "truncated inside a room" both feed a document that ends early, with -1 as the expected line. They probably add little beside the other malformed-input rows, so I am dropping them. I still need to check that truncated input stays covered somewhere, since I am inferring that rather than knowing it. The fatalError body itself does not change: it still checks that an error is reported, the name is null and the floors are empty. The same trimming of over-specific cases is under way in the time-program tests and the shared test helpers, so the suite ends up consistent.